Some fields of the parsed message records still use run-together names, such as `messageid`, `msgfrom` and the part's `contenttype`. Other fields in the same code, like `date` and `subject`, read as plain words. That makes the record awkward to read and easy to misspell. The fields should have consistent word-separated names everywhere they are used: the scanner, duplicate detection, the duplicate report printing and the tests. The printed and JSON output must not change.

The duplicate report printer reads `message->messageid` for the group heading and for the JSON `message_id` value. It reads `m.msgfrom` for the tab-separated column and for the JSON `from` key. The scanner fills those same fields, and the duplicate finder keys its groups, eligibility checks and ordering on `messageid`. So the naming is the only problem. The JSON keys already say `message_id` and `from`, while the struct members lag behind with cramped spellings. I am renaming `messageid` to `message_id` and `msgfrom` to `from`, and the part field `contenttype` becomes `content_type`. I am keeping the existing members and not adding aliases or accessors, because a second name would keep the inconsistency alive.

This is a mechanical rename, so the work is making sure every use moves together. That covers the header-field switch in the scanner, the deleted-message log line, the part dump, `add_candidates`, `compare_duplicates`, `find_duplicate_groups`, both print functions here, and the scanner tests, including the local `header_case` member. Probably there are other readers elsewhere that the compiler will flag. No behaviour should shift: output strings, JSON key names and comparison order stay the same. So no new test is needed. The existing scanner tests on from, message id and content type, and any tests on the duplicate report, should pass unchanged once they use the new names.